Saving an MP4 prints a line to stdout for every box written, showing the box label, type and size, indented by tree depth. These lines go out unconditionally, clutter the output of tools that link the media library, and cannot be turned off. The box-tree trace should go through the project's logging at the verbose per-frame level, so it appears only when asked for. The file write itself must not change.

Right now `Box::startSave` writes the tree line in pieces. It puts out two spaces per indent level with `fputs`, then a `printf` for "|-- [label] type". After that it writes either ", size = 1, total" for a 16-byte header or ", size = total" for an 8-byte one. In the overflow case, where an 8-byte header's total exceeds UINT32_MAX, it only ends the line before the error goes to cerr and it returns false. Since the line is split across several stdout calls, I can't just swap one `printf` for a log call. I'll build the prefix as a single string up front, with the indent clamped to zero so a negative value can't break the `std::string` count. Then each branch emits one `VLOG(tarsin::kPerFrameLogLevel)` made of that prefix plus the size suffix, using `tarsin::formatLogLine` from `base/PerFrameLog.h`, which the other media files are also switching to.

I'm using verbose rather than `LOG(INFO)` because this runs once per box on every save. That's the same choice the sibling files make for per-seek and per-packet output. The error path still logs the bare prefix, so the failing box can be identified, and the cerr message stays as it is. Box bytes, header layout and the return value are not touched. A test should check that the saved bytes are identical for both header sizes, that the oversized case still returns false, and that nothing reaches stdout by default.